The reference counts our resources report do not behave like Direct3D 8. Binding a texture, buffer or surface to the device raises the count the application sees, so AddRef and Release return inflated numbers. Creating a resource does not keep its device alive. An extra Release can wrap the count or free a surface the device still owns. Whether the application still holds an object is worked out by scanning the device state and every state block. Wanted: the application sees only its own references, resources keep the device alive, and device-held objects stay valid.

Today each resource carries one atomic refs_, starting at 1, and the device bumps that same counter whenever it binds something. For example, CreateBackBuffer calls renderTarget_->AddRef(). So the number the application gets back from AddRef or Release includes the device's holds. To answer "does the application still hold this?", HeldByApplication compares refs_ with DeviceHolds(). That in turn calls Device::InternalReferencesTo, which walks the back-buffer surfaces, the bound targets, the textures, streams and indices in the live state, the recording block and every stored state block, and maps subsurfaces to their container. ReleaseImplicitSurfaces guesses at ownership with References() > 1. All of this is fragile. Any new place the device stashes a pointer must be added to that walk, and an unbalanced Release simply decrements to zero and deletes.

The cause is that two different owners share one counter. I want to split it into publicRefs_, which is what IUnknown reports, and internalRefs_, which the device takes through HoldInternally and DropInternally. Those two helpers cast to TrackedResource and go through Counted(), which presumably resolves a texture's subsurface to its container. An object is deleted only when both counts are zero and nobody else owns it. That ownership becomes explicit with a Lifetime in place of the bool tracked flag. Application resources start with one public reference. Device-owned surfaces like the back buffer and auto depth start with none. Container subsurfaces are not registered at all. The public count going from 0 to 1 takes a device reference, and going back to 0 drops it, so resources keep their device alive as D3D8 expects. I also considered keeping one counter and patching DeviceHolds, but that leaves the scan in place and still lets binding leak into reported counts.

Ordering and edge cases matter. In ReleasePublicReference the device reference is released last, with the device pointer copied first. Releasing the device may destroy it, which drops its bindings and with them possibly this object. The decrement is a compare-exchange loop that returns 0 rather than going below zero, so a stray Release cannot wrap or delete a device-owned surface. ReleaseInternalReference likewise ignores a release at zero. For device-owned surfaces, EndDeviceOwnership turns them into application objects. If the application still holds one, it is unregistered and detached from the device. Otherwise it is deleted once no internal holds remain.

Elsewhere, ResourceBase loses its own counter and forwards AddRef and Release to the new methods. Its HeldByApplication override goes, so TrackedResource probably answers that from publicRefs_, and I need to confirm this. DeviceHolds and InternalReferencesTo disappear. ReleaseImplicitSurfaces uses DropInternally and EndDeviceOwnership. The binding setters and the state-block storage need checking so that every holder uses internal references; the smart pointer behind Reset() in state is the main one.

Tests should pin down several things. SetTexture or SetStreamSource must not change the value AddRef returns. Creating a resource must raise the device's count, and its final Release must lower it. A bound resource whose last public reference is released must stay usable until it is unbound. An extra Release must return 0 without freeing anything. A back buffer obtained by the application must stay valid after the device drops its implicit surfaces.